RectVisible on a painter canvas over an image, pixmap or widget maps the rectangle into device space itself, and can disagree with what the canvas reports as its visible area. The visibility answer should agree with the visible area, so drawing is not skipped or performed wrongly. Rectangles at extreme coordinates must not misbehave.

Right now RectVisible builds the combined transform from WorldTransform() and m_base, maps R as a QRectF, and compares the mapped rectangle to the device width and height. If any edge comes out non-finite it returns true. So the test ignores whatever VisibleArea computes, which probably includes clipping and the inverse transform. That means the two can disagree. For rotated or sheared transforms the bounding box of the mapped rectangle also overestimates. I want to reuse VisibleArea: get the visible rectangle in logical coordinates and intersect R with it. If VisibleArea fails, I keep returning true, as the non-finite case does now.

VisibleArea returns an integer TRect whose corners are rounded, so I widen by one unit on each side. I treat Right and Bottom as inclusive by adding 1. All the comparisons go through qint64 so that adding 1 near INT_MAX cannot overflow. The early return for other device types stays. Tests should cover a rectangle just touching the area edge, one fully outside it, one at INT_MAX coordinates, and a rotated transform.